The sources are being split into a shared core, a command-line front end and a desktop front end. Includes written relative to the old flat layout ("platform/…", "pdf/…", "settings/…") must follow, so the pending-output test compiles against the core and keeps checking how finished outputs are placed.

This test covers how a finished output is put in place. It must not overwrite a file that appeared in the meantime without asking, it keeps the output private while writing, it leaves nothing behind after a signal, and a replaced file keeps its owner and mode. Right now it includes pending_output, file_error, signal_cleanup and text_file_writer from "platform/…", and conversion_run from "pdf/…". Those headers now live under core, so the old paths will not resolve unless the include roots keep pointing at the old directories. I want includes qualified from the source root, the same way the library and CLI sources are moving, not an extra include directory that hides which component a header belongs to.

The support helpers, recording_run_handler and temp_dir, keep their "support/…" paths because test support stays where it is. No test logic changes. The build still needs a look to confirm the include root now sits above core, and the test target probably has to be relisted under the core tests. A clean build of the test suite with all its cases passing unchanged is enough to confirm the move.